The graph window tests check texts and values, but nobody can see how the weight and simulation windows actually look. Layout problems go unnoticed, such as status bar panels that are too narrow or the "Bilan" label crowded into the control row. I want an opt-in way, controlled by an environment variable, for a test run to save a picture of each window to a chosen directory.

Today the tests in TestFenetresGraphes build each window, drive it through mouse and choice events, and assert on strings like the status text and panel contents. That catches logic regressions but not visual ones. In the var graph form the "Bilan" label sits in the same horizontal layout as the spin box, and the status panels have no minimum width. Those are exactly the problems a screenshot shows and a string comparison misses. I plan to add a small helper in the anonymous namespace. It reads TAVORIN_CAPTURE_GRAPHES and, only when the variable is non-empty, grabs the widget and saves it as a PNG named after the window into that directory.

Keeping it opt-in means normal and CI runs behave exactly as before, with no files written and no new failure mode. I ignore the save result on purpose, so a bad directory never fails a test. I call the helper right after the assertions that leave each window in a meaningful state: the weight window after the rename status check, and the simulation window after the panel and result checks and before "Aucun" clears the day. That way the image shows the state the test has just verified.